A resizer can only be configured in code today. A designer who places one on a window in a form editor has no way to name the control or to have it start from the properties saved in the form. That makes designed windows second-class. Placed resizers should take their name and saved persisted properties from the form, while the size limits still apply as configured. The minimum and maximum size should also accept a side of -1 to leave only that dimension unlimited.

Resizer is set up through fluent calls such as pane_settings, minimum_size and maximum_size, plus the persistence key. All of this state sits behind impl_. A designer-placed widget, probably called ResizerWidget, needs to hand the Resizer a control name and the properties the designer saved. Those values should replace the collected set-up, except for the size limits. I am adding a private place(name, properties) method and making ResizerWidget a friend, rather than giving it a public setter. That keeps the entry point away from ordinary callers. Each property becomes a name paired with a variant of monostate, bool, double or string. That covers what a form stores without pulling Qt variant types into the header. I need utility and variant for this.

I also want the documentation to state the -1 convention: QSize(-1, 300) sets only a minimum height. I still need to check that the maximum-below-minimum check in Impl ignores a -1 side. Tests should cover that a placed resizer uses its given name and properties, that the size limits survive placement, that a monostate value means unset, and that a half-specified QSize is accepted.